When a measured spectrum is loaded, the plot window keeps whatever range the form asks for. The spectrum can end up off-screen or squashed, and the user has to find it by hand. The axes also keep generic titles even when the file declares its units. A newly loaded spectrum should be shown whole: its full x range and its y extent with a small margin. That should not happen if the user has zoomed since the last "Representar". A menu command should fit the view to the data on request, "Representar" should still return to the form's limits, and untitled axes should be named after the file's units.

Today the plot window redraws with the zoom kept whenever the document changes. Loading a spectrum therefore leaves the view exactly as the form or the user's last zoom had it. CurrentView reads the axis ranges only when the user has zoomed, and otherwise reports the form's limits. XTitle and YTitle return the document's axisTitles if present, or else the window's own xTitle_ and yTitle_. Nothing in that path looks at the loaded spectrum's extent or its declared units.

The rule I want is narrow. React only when the loaded points actually change, which means comparing the current points pointer with the last one the window showed. Then fit only if the user is not zoomed. A zoom is a deliberate choice and must win. "Representar" goes through ResetToForm into a redraw without the kept zoom, which clears the zoom flag. It should also drop the data view, so the form's limits come back. The explicit menu command fits regardless: it clears the zoom and sets the data view. I prefer computing the limits in the analysis layer over reading QCustomPlot's autoscale, because CurrentView has to report them even while the window is hidden, and the fit should stay testable without drawing. The axis titles follow the same idea: a shared helper picks the document's titles, then the file's units, then the window's defaults.

Existing tests that load a spectrum and then compare the figure against the form's limits will now see the data view. Those tests have to press "Representar" after loading to get the form back. MeasuredTransform gains fields, so brace-initialisation by position becomes fragile. The calls should use designated initialisers such as yFactor, and this file's SetTransform calls need that too. Edge cases: with no spectrum, fitting just redraws. Removing the spectrum changes the pointer to null and must not try to fit.

The test should write a small file with units in its header, x from 2000 to 4000 and y up to 0.9, and cover four sequences. Load alone gives xMin 2000 and yMax 0.9 plus a twentieth of the 0.8 extent, that is 0.94. Zoom then load keeps the zoomed xMin of 400 and the form's yMax of 3. Zoom, load, then fit on request gives the data view again. Load then "Representar" returns to xMin 0 and yMax 3. In every case the x title should read "Número de onda (cm⁻¹)", taken from the file's units because no title was typed for the document.